When "Menu" (CMD_Hoofdmenu) is used while the settings panel is the active form, for example by the keyboard, the AimIt game goes back to the main menu but its music keeps playing. Leaving the game should always stop the music, as it does otherwise.

Today CMD_Hoofdmenu_Click restores the settings, calls leaveGame on the panel, sets VakIndex to 1, stops the current piece if it is playing, and only then hides the panel if it is visible. When the panel is the active form, hiding it probably hands activation back to the game window. That activation seems to start the piece again. So the StopMusic call runs first and is then undone, and the music keeps going while the menu is shown.

The fix is to move the music stop after the panel is hidden and parked at Width(), and before the form hides itself. Once the panel is out of the way, nothing can reactivate the game before Hide(). I would also fetch panel() once, at the top, and use it for both leaveGame and the visibility check. Writing a guard inside the activation handler would also work, but it would spread this exit logic into a second place. Changing the order keeps it all in one method, and a comment should say why the order matters.

The test should show the panel so that it is the active form and check that the fake music has a nonzero playingHandle. It then clicks Menu and checks that the game and the panel are both hidden and that playingHandle is 0. It should also check that the panel's Left equals the game's Width and that the panel comes back as before on reopening.